The HTTP access tests are hard to read. Each case is a row in a long typed table of pairs or tuples, and a true/false or "NotFound" column hides which inputs should be accepted and which refused. Adding a case means writing a lot of brace noise. I want the same cases, with nothing dropped, written compactly. Accepted and refused inputs should sit in separate lists so a reader sees the rule at a glance, and a failure message should name the case that failed. The code under test should behave exactly as it does today.

Today every test in this file builds a std::vector of std::pair or std::tuple rows and checks them in one loop. The option-parsing test pairs a vector of arguments with an expected string. The loopback tests carry a bool column for isLoopback and isLoopbackHost. The token test carries a bool for sameToken. The routing test mixes five routes that resolve with eleven paths that all expect Route::NotFound. The language and plot-size tests spell out the full tuple type inline. None of this is wrong, but the tables are long for what they say. In the option test the failure message streams args.back(), and the first row has empty arguments, so that call would be undefined if that row ever failed.

For the option test, a list of plain strings reads best, each in the form "arguments>what they give". I split each string at the first '>', read the left side word by word with an istringstream into the argument vector, and compare httpOf against the right side. This only works because no argument here contains a space or a '>', and no expected text contains a '>'. The "--http=localhost:1" case stays one word. The empty case ">none" gives an empty vector, as before. The message now streams the whole case string, which also fixes the args.back() problem. I keep a one-line comment stating the format, since otherwise the '>' would puzzle a reader.

For the boolean tables, I write two loops per function: one list that must pass EXPECT_TRUE and one that must pass EXPECT_FALSE. That holds for isLoopback and isLoopbackHost. For sameToken only one pair matches, so I state it directly. I also state the empty-against-empty refusal directly, keeping its comment that no token set lets nobody in. The near-misses all compare against "s3cret" in one loop. One of them carries an embedded NUL, so that list must be a std::vector<std::string> and not a braced list of char pointers, or the string would be cut at the NUL. The same care applies to the routing path with the NUL at length 18.

For routing, I keep the table only for the paths that resolve, where the expected kind and the journal name vary. The refused paths go into their own list. There one condition checks that the kind is NotFound and the journal is empty. That is what the old loop checked for those rows, since it expected an empty journal for every kind other than Journal.

The language and plot-size tables genuinely need several columns, so they stay tables. A local Row alias with Row{...} entries replaces the repeated tuple type. For prefersGerman the rows can be a braced list of Row, which a range-for accepts. Plot size keeps a std::vector<Row> and its comment about the 16-million-pixel cap.

The test must pin down exactly the same behaviour as before: every input that appeared before still appears, with the same expectation. I have to count the cases when I regroup them so none get lost in the move. The same grouping of accepted and refused cases is being applied to the other test files as well, so this file should match that style. I need the sstream include for the word splitting, and tuple stays in use.